The tolerance run shows how much the gain curve spreads, but it never says how many of the simulated copies actually meet the design's filter mask. Users want a one-line yield after each run. It should give the count of copies, the percentage, and the mask edge that most copies miss, with how many miss it. It should clear whenever the run's line clears.

Today MaskYield in this header holds copiesMeeting, share and worstEdge, which is the edge most copies miss or, with none missed, the one with the least margin. It does not hold how many copies miss that edge. Without that count the plot window cannot say "most misses at fs2 (38 copies)". So I'll add copiesMissingWorst. The run's CountYield fills it from the per-edge miss counts, walking the copies in order so the count never depends on the threads.

For the wording I'd rather not build the sentence in the Qt panel. I'll declare YieldWords(yield, runs) here, so the engine owns the text and it can be tested without a window. It returns one line with no end, for example "Yield: 962 of 1000 copies (96.2%) meet the mask; most misses at fs2 (38 copies)". Runs is passed in because MaskYield has no total of its own. That needs <string>.

The case where no copy misses an edge still needs its wording worked out. The panel sets lblYield and clears it on stop, on a new run and on a stale design. The panel's Design also has to carry the mask, so a change to the mask drops the old result.

The test should set a mask that every copy fails and pin the exact line "Yield: 0 of 200 copies (0.0%) meet the mask; most misses at fs1 (200 copies)". It should then check that the label empties after a part changes.